Code that reaches the resource or music module through an engine entity gets back only a plain EngineModule pointer. To register, look up or release a resource, or to play, stop or query a sound, callers must know the concrete ResourceModule or MusicModule class, or fall back to messages. Entities should get typed access to these services through small interfaces. Test doubles, such as the recording music module, should be able to stand in for the real modules without inheriting from them.

Right now ResourceModule derives only from EngineModule. Its AddFile, AddResource, Exists, Find and Release are ordinary member functions. CEngineEntity::GetResourceModule and GetMusicModule return EngineModule*, so anything that wants those calls has to cast down to the concrete class. I want a shared header of service interfaces. ResourceModule will also derive from IResourceModule, and MusicModule from IMusicModule. The entity getters will dynamic_cast the registered module to the interface. That returns null when the module present does not implement it, which is a better failure than a bad static_cast.

For ResourceModule, I mark the interface-facing members override and leave their signatures unchanged. AddFile keeps its empty default for name. ReadData, ReleaseData, ReleaseByPath, the package loaders and AddDirectory stay concrete-only, because they deal in ResourceRecord or are administrative. One subtlety: the interface probably offers another AddResource overload. Overriding one overload in the derived class hides the others, so I bring them back into scope with a using-declaration. Without it, calls to the interface overload through a ResourceModule would fail to compile or pick the wrong one. Some members are both [[nodiscard]] and override, and that is fine.

On the music side, the test double CRecordingMusic must implement every pure member of IMusicModule. PlayByName can route into PlayActionSound so that tests still see played names. Tests should pin down that GetResourceModule on an entity whose core holds a ResourceModule returns non-null and that Find returns the bytes given to AddResource. They should also check that a recording music module is reached through GetMusicModule and that PlayByName records the name.